The live self-test checks that BitoPro quotes an NT$ pair for every coin we value, but it checks a hand-typed list of pairs. Each new chain or coin means another edit that is easy to forget. The no-network test also uses counts worked out by hand. I want the required pairs to come from the chain and coin table, each coin once, and still named in the same order the report uses now. The expected failures and "[X ]" lines of a run with no network should be worked out from the same sources, so adding a chain can't quietly break the self-test.

Today `REQUIRED_PAIRS` is a fixed array of fifteen "…_twd" strings. `run_livetest_with` walks it twice: once to collect missing pairs and once to choose which quoted pairs to print. The chain header's instructions for adding a chain already tell people to touch this file for "a new coin's price pair", so the list duplicates what the coin table knows. Nothing links the two when they drift apart.

The chain header now offers `is_chain_order` and, probably, `coins_in_chain_order`, which gives the priced coins of the table, each once, in a chosen chain order. I'll use those instead of the literal list. The report's current order is not the market order: it lists LTC and DOGE before XRP, while the market table puts XRP before LTC. So I can't reuse `MARKET_ORDER`. I need a local `PAIR_ORDER` of Btc, Eth, Bsc, Pol, Tron, Ltc, Doge, Xrp, checked at compile time to hold every chain once. Then a new chain fails the build here until it gets a place. Each coin goes through `twd_price_key`. The result is built once, in a function-local static vector, because the strings are made at run time. I should confirm that this order reproduces btc, eth, usdt, usdc, bnb, pol, trx, ltc, doge, xrp, ape, bito, shib, ton, xaut exactly. A test naming the missing pairs in order will pin that, since the old list's order is what users see.

The no-network test in livetest_test currently hard-codes how many items fail. I'll add `livetest_tally_without_network`, declared with a `LivetestTally` holding `failed` and `x_lines`, and build it from the same pieces the run uses. BitoPro's list counts as one failure and one "[X ]" line. Binance's failing list adds a line but no failure. For each of `MARKET_COINS`, I'll ask `change_24h_source` and `usdt_quote` with empty maps and count a failure whenever they return nothing. Those pieces add to `failed` only. ETH/BTC's change and rate each add one to both counts. Each sample then adds its balance and, when it has one, its transaction item to both counts.

The Litecoin "3…" address has no transaction item. That rule is now written inline in the transaction loop. I'll lift it into `has_transaction_item` so the loop and the tally cannot disagree.

Separately, `engine::detect_suspicious_txs` now takes the current time as a last argument; the suspicious tests pass a fixed `NOW`. The live test has no clock of its own, so I'll pass `std::time(nullptr)` and include `<ctime>`. I'll also include `<array>` for `PAIR_ORDER` and "chains/prices.h" for the price-map types and quote helpers the tally calls. The header comment on adding a chain should point at `PAIR_ORDER` rather than "a new coin's price pair".

For tests, the no-network case should assert that the tally's `failed` equals the run's failure count. Its `x_lines` should equal the number of lines starting with "[X ]". A BitoPro reply carrying only eth_btc should produce a first line that lists every missing pair in the report's order.